Loading a large catalogue into the digest index spends much of its time waiting for the system to clear fresh pages the first time the node and text storage blocks are written. That cost sits on the loading thread, so it adds directly to load time. Loading should not stall on page clearing when the index keeps growing. Memory use should stay reasonable, and behaviour should be unchanged on systems that cannot help.

Today each storage block, nodes or text, is taken from malloc only when the current one runs out. Text blocks are 16 MiB. Large blocks get huge-page advice, but nothing aligns them, so the advice may cover little of the block. The first write to every page of a new block faults on the loading thread, and by my estimate that is about a third of a big load. My plan is to make the next block of each kind ahead of need and have another thread fault its pages in while the current block fills. I will do this only once a kind has needed two blocks, so small indexes pay nothing. That needs a platform call that can run the prefault and be waited on, returning null where unsupported, as on Windows. The index header gets a SpareBlock per kind, holding the block, its filler and a count. A spare's pages cost memory even when untouched, so I am halving node blocks by lowering INDEX_BLOCK_SHIFT to 17 and cutting text blocks to about two huge pages.

Large blocks become huge-page aligned through a new aligned allocation call. Release therefore has to move from free to platform_memory_free, which I still need to check wherever blocks are freed. The spare is linked into the block chain like any other block, so one never handed out is still released. Before release or reuse, its filler must be ended, so that no thread is touching memory being freed. If memory runs short, no spare is made. In the test, I want enough nodes, four blocks' worth plus one, and longer paths, so that several spares of each kind are taken and every path and digest still comes back.